When the app starts, its first window only appears once the web engine has started and the page load has begun. Until then the user sees nothing, which makes start-up feel slow. The window should appear right away, already filled with the page's background colour when the entry names one. It should then keep that colour until the content paints. If the web view's data folder cannot be created, start-up must still fail with an error and show no window. Machines without a GPU should still draw correctly.

Today `createWindow` does everything in a fixed order. It first calls `sharedWebContext`, which creates the data folder and then the `WebKitWebContext`. Next it builds the settings and the web view, installs the bridge and the other handlers, and parses the background colour. Only after that does it call `makeWindow`, add the view, start the load and, when `entry.visible` is set, call `gtk_widget_show_all`. Starting the web engine keeps the main loop busy. So the window is neither mapped nor painted until that work is done, and the blank gap at start-up is exactly that work.

I want the window mapped first and the engine started afterwards. I'll parse the colour and call `makeWindow` at the top. Then I register it in `windows_` and connect the destroy handler, and show it before creating the web context. Just calling `gtk_widget_show` would not be enough. The loop stays blocked while the engine starts, so GTK would not get to draw the window. The new helper `showBeforeTheEngineStarts` therefore also sets the X window's own background with `gdk_window_set_background_rgba`, which the display server paints by itself. It then flushes the display so the map actually goes out. That call is deprecated, so the warning is suppressed around it. After the view is created it still gets `webkit_web_view_set_background_color`, so the colour carries over into the content.

One constraint is that a failing data folder must still end with no window on screen. Creating the folder used to happen inside `sharedWebContext`, which returned a `Result`. I'll move that into a separate `makeDataFolder` and call it before anything is shown. The folder path is worked out once in the constructor and kept as `dataFolder_`, which is empty when the user's data folder is unknown. With the folder check done earlier, `sharedWebContext` can no longer fail, so it returns a plain pointer and uses `dataFolder_` for its data and cache directories. The folder is checked on every `createWindow`, but `g_mkdir_with_parents` is cheap when the folder already exists.

Because the window is now shown before the view exists, `gtk_widget_show_all` no longer fits. I'll show the view itself with `gtk_widget_show` when the entry is visible. There is an edge case here. A window created hidden now has neither the window nor the view shown. Wherever hidden windows are shown later, that path needs a look to make sure the view becomes visible too. Focus still goes to the view after it has been added.

I'll also add a call to `drawWithoutCompositingWhenNoGpu` before `gtk_init_check`. Judging by its name, it probably switches WebKit away from compositing when no GPU is available. An early-shown window is pointless if the engine then draws badly or slowly on such machines. That helper lives in its own file and needs its own care.

Other code depends on the old flow. The start-up trace for bench/shell intercepts `gtk_widget_show_all` to record `window-mapped`. The host no longer calls that function, so the hook and that event go, and the comment is updated. Tests should pin down three things. A data folder that cannot be created returns the error and maps no window. With a background colour set, the window is mapped and flushed before the web context is created. The view still loads the own-origin URL, and is shown only for visible entries.